When the recovery engine fails to start a file's copy, the run can still count the file as recovered if a file of the same name and the expected size is already in the target folder. Such a file should be reported as not written, with no false success, and empty leftovers should be cleaned up.

Today `RecoveryFlow::Write` handles a null thread handle from `FileRecovery` by calling `placement_->DropEmpty(file)` and then falls through to the on-disk size check like any other file. If the target path was an existing file taken over for overwrite, it is probably not empty, so it stays. `WrittenSize` then reports its old size, and if that equals `Record().Size` the file comes back as `FileOutcome::Recovered`. Nothing was written, yet the run claims success. For this case I will return `NotRecovered` at once, after dropping any empty file and logging `kRecoveryNotWritten`, instead of trusting the size.

The size check stays as the verdict after a real copy, because the engine's result can't tell a cut file from a whole one. I am also folding a zero-byte result into the "not written" branch and dropping that empty file, so it does not fall into the smaller-than-expected branches. A zero-size record still matches first and counts as recovered. The test should start the engine refusing to run, pre-write a target file of exactly the expected size with overwrite confirmation off, and check that neither file counts as recovered.